When a document is installed in the main window, the keyboard focus is on no box of the form, or on wherever the window system happens to put it. The user should start on the form with a visible focus. The click behaviour of every box on the form should stay as it is.

Today SetDocument wires the new TApdData to the window: it sets the page menu and the print colour checks, then calls UpdateActions. Nothing gives the form the focus, so it starts nowhere in particular. I will ask the document for its first box in tab order that a click types into, using FirstTypedBox, and call SetFocus on that box before UpdateActions. The document declares that this may return none, so I check for null. I don't simply focus the first box in tab order. A box whose click picks from a list would take the next click into its open editor, and that would change what clicking on the form does.

I also want the comment on the queued triggered connection to say that the enabled-state refresh runs after the command. Tests should pin down three things. With a shown, active main window, the focused widget after a document is loaded is the first typed box. Its focus rectangle is drawn. Clicks elsewhere on the form behave as before.